When saving a converted screen fails partway, for example on a full disk, the earlier picture file of that name can be left truncated, and the user only sees a bare "Write error". Each picture file should be written whole or not at all. The two files of an interlaced pair should arrive together. The error should also say which file failed and why.

Today SaveScreenFile returns 1 or 2 and the caller shows "Write error". Its comment says nothing about partial files. The palette writers beside it open the target directly with OpenFileStream and ignore short writes. So a file that cannot be finished can leave a truncated file in place of a good one, and nothing says which file it was. The palette writers and SavePreviewBmp are moving to AtomicFile or WriteFileAtomically, which pass back a failure text such as "path: File too large". For consistency the BSAVE writer should use the same mechanism and pass that text through NoteMessageDetail. I keep the return codes, so the caller still shows "Write error" itself.

Interlace is the awkward case. If the second file fails after the first has replaced its old version, the pair no longer match. I probably need to finish both temporary files before committing either. The no-file-created rule for geometry that does not fit stays as it is. A test, like the palette test that runs under a file-size limit, should pin down three things. An earlier file survives a failed write. Neither file of an interlaced pair changes when one fails. The detail names the file and the reason.